The statistics-dialog test assumes that a fixed 1600 ms of event pumping always lets the once-per-second refresh tick land. On a slow or loaded machine the timer can fire late, and the assertion that the sent count reads "2" then fails at random. The test should wait for the refresh itself, not a guessed delay.

Today the test sends a byte and checks that IDC_STAT_SENT still reads "1" before the next tick. It then calls processEventsFor(1600) and expects "2". That bet assumes the timer fires within 1.6 seconds of wall time. Under load or in a sluggish CI runner it can miss, and the test fails intermittently. The same fixed-wait pattern appears in the generic dialog test with its 120 ms pump. I'm treating both the same way: pump until the observable condition holds, with processEventsUntil.

Here the predicate is the sent field reading "2", bounded at 5000 ms so a real regression still fails rather than hanging. I wrap it in EXPECT_TRUE so a timeout is reported clearly, and I keep the following equality checks. The timeouts check still rides on the same refresh, so it stays as is. With processEventsFor no longer used in this file, its using-declaration goes.